Building the frequency ranking takes time that grows with the size of the largest word count, not with the number of words. Counts loaded from a counts file for a large corpus can be enormous, so ranking stalls or appears hung because the event loop is given a turn for every 100 frequency values. Ranking should take time that depends only on how many words there are, however large their counts are.

In BuildFrequencyChain the words are already ranked by sorting (frequency, slot) pairs, so the numbering itself does not depend on the size of the counts. The yields do. nextYield starts at the largest multiple of 100 not above lngMaxFrequency and steps down by 100, yielding until it reaches w.lngFreq. A final loop then runs it down to 100. With a count near the top of int64_t, that comes to about lngMaxFrequency/100 calls to host->yield(), which is far too many. The count-down shape only mirrors the literal loop over 1..max.

I'll give the event loop one turn whenever the frequency changes in the sorted order, including at the first word. That is at most one yield per word, and it still keeps the loop responsive during long runs. Yielding every N words would also work. But a yield at each distinct frequency keeps the spirit of "a turn as the count goes down" and needs no arbitrary constant. The ranks, lngFirstFreq and the chain are left alone. I'll also update the comment, and add one in CountIncludedWords explaining why summing lngFreq into lngNumOccurrences cannot overflow. That relies on the counts-file reader keeping totals in range, which still needs checking there.

The reference implementation in the tests counts down over every f from max to 1, so it has to iterate only over the frequencies that actually occur. Its yield count no longer matches, so that assertion goes. The test should scale counts by 10^12 in some rounds and check that ranks, links and output still match, and that it finishes quickly.